The Cairo-only build still treats the platform bitmap as an abstract interface. Every caller, such as bitmap drawing, offscreen contexts and pixel access, has to include the Linux cairo bitmap header and dynamic_cast to reach the surface. Since there is only one backend, this indirection is dead weight, and a failed cast silently drops a draw. Callers should reach the cairo surface and scale factor straight from the bitmap they get back, with no casts or platform-specific includes.

Right now `CDrawContext::drawBitmap` calls `getBestPlatformBitmapForScaleFactor`, gets back a `PlatformBitmapPtr` to the abstract `IPlatformBitmap`, and casts it to `Cairo::Bitmap` before it can read `getScaleFactor` and `getSurface`. To do that the file includes "platform/linux/cairobitmap.h". Offscreen context creation, `renderBitmapOffscreen` and `CBitmapPixelAccess::create` use the same pattern. The cause is that `IPlatformBitmap` is still declared as its own class, even though only the cairo implementation exists.

I plan to make `IPlatformBitmap` an alias for `Cairo::Bitmap` in the shared header, with a forward declaration, rather than adding virtual surface accessors to an interface nobody else implements. The factory functions `create` and `createFromPath` then become static members of `Cairo::Bitmap` inside its namespace. In this file the cast goes away and a null check on `platformBitmap` takes its place. The include can also go, but only if `getSurface` and `getScaleFactor` still resolve through some header that defines the full type. I need to check that `cbitmap.h` or a similar header pulls it in. Otherwise this code calls members on an incomplete type and won't compile. A test should confirm that a loaded PNG draws at the expected scale, that a bitmap with no platform bitmap makes `drawBitmap` return without drawing, and that offscreen rendering still flushes the surface.